A large plain inbound document is read by the reused quick reader, so that reader keeps the memory of the largest document it has ever seen. Only the library document is spared this today. Documents above the reused size should get readers of their own, both the quick one and the library one, while small documents keep reusing theirs.

In ParseEvent, today only a nested parse (inboundInUse) gets its own PlainXmlDocument. The size check against kReusedDocumentSize happens only after the quick reader has refused the text, and only to swap in a fresh XMLDocument. So a plain document above the limit goes through the reused `plain` reader, which probably keeps whatever it grew to. I am moving the size condition into the first branch, next to inboundInUse, and creating both readers there. The library fallback then uses whichever `doc` was chosen up front. This is simpler than checking size in two places. Creating an unused XMLDocument for a large plain document costs little next to the parse itself.

The header comments on kReusedDocumentSize and on the plain/inbound members need rewording to say that both readers are reused. The existing test for large documents between small ones should also cover a large non-plain document. A leading comment makes the quick reader refuse it, so the library reader handles it, and it should produce the same calls as the plain version. The small documents before and after it should still parse whole.